A song loads even when some of the sample files it names fail to load, or when its reader skips over damage. Nobody is told. Both the player and the tools should report each such loss on standard error and play the song anyway. A song none of whose named samples loaded, or a MIDI song with no notes, should count as silent.

Today LoadSongFile returns success, and the only other thing this header offers about what a load made is SilentSongReason. That function speaks only about a MIDI song whose programs found no patch. Everything else a load goes without is dropped without a word. The loader list now keeps a per-load report: flaws, unloaded sample files, and a silent reason. So I declare one function here that turns the report into "PATH: what" lines. The player, the session and the tools can then all print the same text. I keep it separate from SilentSongReason because notes never stop a song, while a silent reason can make a tool refuse one. SilentSongReason should check the report's silent reason and the no-sample-loaded case first, then fall back to the MIDI patch check. Its comment has to say so.

This header needs vector. CSongSession has to gather the notes after a successful Load. The player has to gather them on the loader thread and hand them out once the open returns. When the player plays a silent song, the reason goes in as one more note. When it refuses one, the reason is the failure. A test should load a song with one missing sample and expect exactly one "PATH: sample NAME: why" line. It should also cover a song where none of the samples loads, which must give a silent reason. Finally it should check that a second load starts with a fresh report.